The tests for GetDbRange and band smoothing repeat themselves. Almost every test builds a band state and then fills a results row with its own loop. The sensor/reference subtraction and the comparison-curve range check set up nearly the same state in two separate tests. The lone-band smoothing check sits in a test of its own beside the neighbour-smoothing one. I want the file shorter and easier to read, with every current expectation still checked, so the tests read as statements of behaviour rather than setup boilerplate.

Right now `levelState(type)` only builds the band table for 44100 Hz, using a block size chosen by measurement type. Each test then writes its own loop over `s.Table.LastBand` to fill one row of `Results`. Five tests repeat this loop almost word for word. The only differences are the row and the value, plus the impedance test's alternating 4.0/1500.0 pattern. `levelInputs()` also sets `ImpedancePart = 0`. That is probably the field's default already, but I still need to check that before I drop the line.

The helper I want is `filled(row, value, type)`. It builds the table and puts one value into every band of one row. The level test becomes `filled(2, 0.01)` and then punches its single zero at band 7. The empty state for the "nothing to show" case becomes `filled(1, 0.0)`. The smoothing test starts from `filled(1, 0.0)` and overwrites the row with its b-dB ramp. For impedance, I fill row 3 with 1500.0 and then overwrite the odd bands with 4.0, which gives the same pattern as the old modulo expression. I keep the type parameter instead of writing a separate impedance builder, because the block-size choice already lives in one place.

Merging the sensor/reference test into the comparison test is the part that needs care. Both tests fill row 1 with 1.0, which is 0 dB, and both call GetDbRange. With sensor 2, reference −3 and the comparison curve all checked together, band 3 should still come out 0 − 2 + 3, and band 4 should still be kNoValue because the sensor has no value there. The comparison still supplies −42 at band 3, so `r.Min` stays −42 and `RangeBottom` stays −50. The expected value does change in one place. Once the comparison is turned into an impedance curve (type 2) that does not fit a level measurement, the minimum comes from the corrected band values, not from raw 0 dB. Every band with a value sits at 1 dB, so the expectation becomes 1.0 instead of 0.0. That change follows from the data, not from any change in behaviour. It also checks that the comparison rejection does not undo the sensor and reference subtraction.

The lone-band and slope checks call SmoothBands directly and need no band state. They fit at the end of the neighbour-smoothing test, which is about the same function. I share one work buffer between them, sized 40 so the 40-element slope vectors fit, instead of allocating a fresh `w` for each resolution. Reusing a buffer across resolutions is also worth covering: SmoothBands should not depend on the buffer's previous contents.

Edge cases the merged tests must still catch: a zero-power band gives no value instead of −inf. A hole at band 100 must not leak into its smoothed neighbours beyond the stated edge weights. A lone valued band among kNoValue must keep 12.5 exactly, and kNoValue must stay kNoValue. For every resolution, the slope differences between bands 3 and 36 must stay at 0.25. Impedance must pass the resolution step unchanged.

Beyond this file, I see the same cleanup elsewhere: the writer and loader tests are moving to shared `test::Bands` and `test::Lines` helpers. I'll keep `filled` local here, because it works on real band tables built by BuildBandTable, not nominal frequency lists. The test names should say what is asserted, so the merged one becomes "CurvesAreSubtractedAndAComparisonWidensTheRangeOnlyWhenItFits".